Undo has to be able to bring a deleted object back, and it must come back with the id it had. A class's instance list currently accepts only ids appended in increasing order, so a restored object with a lower id would break the sorted order that indexed reads depend on. Restored objects need to be listed correctly.

Today InstanceList only appends. Ids come from an increasing counter, so the vector stays sorted. Deletions are only counted in deleted_, and compact() filters out the dead ids. Indexed reads are valid only after compaction and expect the ids in ascending order. With undo recording in the store, deleteObject can now be reversed, and the object returns under its old id. That id is probably smaller than ids appended since, so a plain append would leave the list out of order.

I'll add a restore path that still pushes to the back but raises an unsorted flag when the id is lower than the current last one. needsCompaction then reports true, and compact() sorts after filtering. This means reads that already compact first need no change. Keeping the list sorted on every insert would cost more, and undo is rare. One requirement: the caller has to compact before restoring. Otherwise the old entry is still in the vector, counted as deleted, and the filter could keep both copies because the id is alive again. A test should delete an object, create later objects, restore the earlier one, and check that the compacted list is ascending with no duplicates.